The generators read on/off project settings such as canfd_supported, safetysupport and init_static_variables inconsistently. Some call sites treat any value above zero as on, some require exactly one, and others use "not equal to one" or "not equal to zero". The same stored value can therefore switch a feature on in one generated file and off in another. For example, the J1939 init record and the stack init can disagree about CAN FD or safety support. All boolean switch settings should be read one way across every generator, so the generated sources stay consistent with each other.

In the V4 multi-protocol generator, getJ1939InitVars and writeStackInit decide CAN FD with `decimalSetting("canfd_supported") > 0`. The safety check in getJ1939InitVars parses the J1939 setting with `Helper::toDecimal(...) > 0`. writeJ1939ProtocolInit emits the managed-variable init when `decimalSetting("init_static_variables") != 1`. Elsewhere the same keys are read differently. The PGN stack init tested init_static_variables with `== 1` and cia510serversupport with `toUInt32(...) == 1`, and new_init_structure is compared `== 1` while canfd is compared `> 0`. For stored values other than 0 and 1, such as 2, a negative number or an unparseable string, these sites disagree, and the generated defines, init records and stack init can contradict each other.

The project has a ValueRanges helper that knows which GeneralSettings and J1939Settings entries are switches. I want every switch read to go through `ValueRanges::switchOn(dataBase, table, item)`, so that "is this on" has one definition. One option would be to normalise decimalSetting itself, but that wrapper is also used for numeric settings like sleep_mode_selection, and a plain comparison helper would not know the table. In this file I replace the canfd, safetysupport and init_static_variables reads, and I keep the negation for init_static_variables so the managed init is still written only when the switch is off. The same sweep has to happen in the non-V4 multi-pro generator, the PGN generator base and the define generator base. prefixedSetting and the J1939 accessors should defer to switchOn for switch items, so defines agree with the code paths.

A test should store odd values such as 2 and a non-numeric string for canfd_supported, safetysupport and init_static_variables. It should then check that the J1939 init record, the stack init and the defines all agree on whether the CAN FD and safety buffers and the managed-variable init are emitted.